Converting text whose lines already arrive in the output's encoding is slower than it should be. Big5 input, for instance, now often reaches the writer as GBK, and with GBK output every line is still decoded, checked and encoded again. Such lines should go out byte for byte, much faster. Web-page declarations near the top must still be rewritten, and line numbers in messages must stay right.

Today CTranscodingWriter::WriteLine transcodes every line: past the declaration reach it still decodes and re-encodes, even when m_from equals m_to. WriteLines splits each run with text::ForEachLineOf and hands every line to WriteLine. Once ConvertLines calls SetFrom with GBK for Big5 runs that fit GBK, a GBK output makes that work pointless. So in WriteLine I return m_writer.WriteLine directly when the encodings match and the line is not nearTop. Near the top the old path has to stay, because a Big5 page's declaration still names Big5 and must be changed. In WriteLines I pass the whole run to m_writer.WriteLines, but only when the encodings match, m_read is already at or past kDeclarationReach, no unwritable place has been recorded, and UnitSize(m_from) is 1.

The last condition matters because I count lines by counting '\n' bytes. That holds for one-byte-unit encodings like GBK, whose trail bytes are never '\n', and would not hold for UTF-16. A run ending without '\n' counts one more line, so later positions stay right. m_read grows by the run's size, which matches the per-line sum when the run ends in '\n'. I still need to check that the inner writer's WriteLines keeps lineBytes as the per-line path did. Tests should pin down byte-identical output, rewritten declarations near the top, and correct line numbers in unwritable messages after a fast run.